When a dragged process pushes another process, a second dragged process that hangs on the pushed one, and that itself pushes further work, can end up using up its spare day. It should move exactly with the drag, keep its spare day, and push its successor.

The scenario pairs A and B on the same "SLE" chain. X hangs on A, B hangs on X with one spare day, and Y hangs on B. A is dropped two days later with kDropMove. Two things move B. The push arriving from A through X would shift it, and the drag moves it directly as part of the chain. If the push is allowed to reach B, B probably absorbs the shift in its spare day, or gets moved twice. The intended rule is that the push from A stops at B, because the drag already owns B's movement. I still need to look at how the drop logic orders pushes and drag moves before deciding where that check belongs.

The neighbouring cases already cover a dragged process hanging on a pushed one moving only once. What is new here is B pushing Y onward. The test should fix the expected layout: A at 2–5, X at 5–8, B at 8–12 still holding its one spare day, and Y pushed by B to 12–16. Every process shifts by exactly two days, and B's spare day stays unused.